The RenderMan C interface layer lets C++ exceptions from the output sink escape into the caller's C code. That can abort the process, or leave undefined behaviour where a C function expects a plain return. An out-of-memory condition or any other failure inside a request handler should become an ordinary RI error report through the installed error handler, and that includes the final End request. The "X is not implemented" warning should appear once per RiBegin/RiEnd context, not once per thread for good. Patch-mesh basis-step state should not be shared between threads that render at the same time.

Right now `send` checks that a context exists and then calls `ctx->sink->handle(q)` with nothing around it. `RiEnd` calls the sink's `handle` directly as well. So a `std::bad_alloc` or any other `std::exception` thrown by the sink unwinds through an `extern "C"`-style entry point into the application. That has to stop at the boundary. I'll catch `std::bad_alloc` and report `RIE_NOMEM`, catch other `std::exception`s and report `RIE_BUG`, both at `RIE_SEVERE` with the request name in front. The catch goes inside `send`, so every request goes through it. `RiEnd` should also go through `send` rather than its own direct call, so it can't skip the guard. `send` still refuses when no context is current, which RiEnd has already checked, so it is fine for `RiEnd` to clear `tCurrent` and delete the context after `send` returns, even if the handler threw. Both need the `<new>` and `<stdexcept>` headers.

The unimplemented-warning set is a lazily allocated, never-freed pointer per thread. Its comment admits it lives as long as the thread. That means the second scene on a thread never warns again. I'll give `Context` its own `unimplemented` set, probably a small edit in the header that declares it. The thread-local set becomes a plain `thread_local` object, used only when no context is active, which also drops the leak. `gBasisStep` is a plain global written by basis calls and read when sizing patch meshes, so concurrent threads overwrite each other's value. Making it `thread_local` fits the existing per-thread `tCurrent` model.

Tests should cover a sink that throws `bad_alloc` and one that throws `runtime_error`. Each should produce the expected code and severity through a custom error handler, and the exception must not propagate. They should check that End still tears down the context when the sink throws. They should also check that an unimplemented call warns again after RiEnd and a fresh RiBegin.